When someone types text that isn't a number (blank, "abc", "1,000", "5 lb") into a numeric box, the program shows the rule message meant for that box. For example, it says "Invalid location." or "Enter a positive non-zero value for beam length." That misleads the user. Every entry point should instead report one consistent "not a number" message, so people know the text itself was rejected.

Today each entry path treats unparseable text the same as a parsed number that breaks the box's rule. Beam properties, beam length, feature locations and magnitudes, and point-value lookup all fall through to their rule message. The tests bake that in: the beam-properties loop expects kBeamPropertiesRefusal for "", "abc", "1.2.3" and "1e39" alike. I want a single not-a-number message, shared from the number-format header, to be reported when parseNumber rejects the text. The box order must stay as it is, so a box checked earlier whose number breaks its rule still wins.

For this test, the inputs mix a parseable-but-out-of-range "1e39" with genuine non-numbers. Rather than hard-coding the expected message per input, I choose it from parseNumber(bad) to match the rule the code should follow. The refusal must still leave the model unchanged. The sibling tests for beam length, feature entry, point values and the dialogs need the same treatment.